The shell has no way to ask for periodic timer messages on a window, so anything that needs to tick cannot be written against the platform layer. Windows should be able to get repeating WM_TIMER-style messages with a chosen id, on both the Win32 and Qt backends, with matching behaviour.

Today the platform layer carries its own message constants, such as kWmPaint, kWmCommand and kWmHScroll. The Win32 adapter checks each one with static_asserts against the real Win32 values, so the shell's window procedure sees the same numbers on either backend. No timer message exists. I am adding kWmTimer as 0x0113, with wParam carrying the timer id, plus a set/kill pair. On Win32 the pair wraps SetTimer and KillTimer, and the message arrives through the normal loop. On Qt, ClientSurface keeps a map from the shell's id to Qt's timer id and turns timerEvent into a kWmTimer. It sends nothing once the surface is marked destroyed, and it hands timers it does not own to QWidget.

In this file the one thing needed is the static_assert that kWmTimer equals WM_TIMER, so the constant cannot drift from the real value. The Qt side restarts a timer when the same id is set again, to match SetTimer's documented behaviour. A test should pin down three things: the repeat delivers the right id in wParam, killing the timer stops delivery, and setting an id a second time restarts it rather than adding a second timer.